Two problems with gallery editing. First, slugs and passcodes are meant to be stored trimmed on every edit, but a slug pasted with an ideographic space or a non-breaking space at either end keeps those characters. Every Unicode blank at the ends should go, and the value should still never be validated while typing. Second, the tab close button, the add-to-gallery button and the remove-from-gallery button let their click fall through to the row or tab underneath, so one click does two things. Those three should consume the click. Tab switching, new gallery, library rows and the publish settings should keep letting clicks through.

On every change, the slug input's handler stores a trimmed copy of the text on the active gallery and marks it dirty. The input itself keeps what was typed. The existing test only covers ASCII spaces, such as "  my-slug ". The trim probably strips only ASCII whitespace, or works byte by byte on the UTF-8 string. Either way, a leading U+3000 or a trailing U+00A0 survives into the stored slug, and later becomes part of a share URL. I want trimming to decode code points at both ends and drop anything Unicode classes as a blank. Interior characters must stay untouched, so "Not Valid" is still stored as typed, because editing never validates. The passcode probably goes through the same trim helper, so fixing the helper fixes both fields.

The code-point approach matters because both characters are multibyte in UTF-8. A byte-level check against isspace would either miss them or, worse, cut a sequence in half. I'll walk inward from each end, decoding one code point at a time, and stop at the first one that isn't a blank. The rest stays as a contiguous byte range, so I never re-encode anything.

The click problem comes from how the window dispatches: a handler that does nothing lets the click continue to elements underneath. The close button sits inside a tab, and the add and remove buttons sit inside rows that have their own click behaviour. So closing g2 can also activate it, and adding or removing an item can also select the row. Those three handlers need to stop propagation. The rest should still propagate: tab clicks, library rows, the new-gallery button, the visibility and expiry options, slug regeneration, copying the share link or passcode, and opening in the browser. I'm keeping this to explicit stops in the three handlers, not a blanket rule in the dispatcher. A blanket rule would break the parent elements that rely on receiving the click.

For tests, I'll add a fixture with two galleries, both open, with g1 active and holding p1 and p2. Its helper runs one handler inside the app update, the way the dispatcher would, and reports window().propagating() afterwards. Nothing resets propagation except a new dispatch, so each test can check at most one stopping handler, and only as its last click. That is why add and remove get separate tests, and close-tab comes last in the tab test.

The tests should pin down these outcomes. Clicking the already-active tab doesn't bump next_status_seq. Clicking g2, then the library row for g1, switches the active gallery each time. New gallery brings the count to three. Closing g2 leaves two open tabs and none of them is g2. Adding p3 appends it to g1. Removing index 0 leaves only p2. Visibility and expiry are stored. Regenerating gives a slug starting with "g-". Once the gallery is published and clean with a passcode, copying the share link puts an https URL on the clipboard, copying the passcode puts "pw" there, and opening in the browser records one URL.

Keyboard shortcuts probably depend on knowing whether a text input has focus. I'll add a small test for that too: false at start, true after focusing the slug input, and false again once the app's own focus handle takes focus. The slug test also gets an edit with the wide and non-breaking spaces, which should store "wide-space".